When the program is asked to stop, workspace tool calls do not notice. A call that waits for the workspace lock behind a long writer keeps waiting and then runs. A call already in a long operation, such as rehydrating the workspace, applying a preset or focusing an app, carries on to the end. Shutdown can therefore hang or do work nobody wants any more. Waiting calls should give up, and new calls should not begin once stopping is requested. Both should answer plainly that the program is stopping. The long operations should also end early when they are able to.

Today `with_workspace_lock` waits on `workspace.read()` or the write lock for as long as it takes, then runs `work`. `run_operation` hands it the row's call and nothing more. `workspace_operations` builds the 26 rows from the intercept flag alone, so no row knows about shutdown. The long calls (`focus_app`, `rehydrate_workspace`, `apply_preset`) get no signal either.

I will give each `Operation` a `std::stop_token` for the program's stopping signal. `workspace_operations` takes the token, with a default of none, so existing callers still build. It stamps the token on every row and captures it in the lambdas that wrap the three long calls. `with_workspace_lock` takes the token too and waits through a stoppable read or write lock. If it returns without owning the lock, `work` never runs and the reply fails with one shared message, `kProgramStopping`. Keeping that text in one constant lets the tests and other callers, such as the reset path, compare against it. The guard probably needs stoppable `read` and `write` overloads; I still have to check it. A row with lock `none` never waits, so `run_operation` has to check the token itself, or `list_presets` would still begin after the stop.

In `apply_preset` the preset has been saved before rehydration starts, so stopping partway leaves it applied and saved. The answer should be the stopping error only when the rehydration failed and a stop was requested. Other rehydrate failures keep the current empty-log answer. I will also log "operation running" at debug level once the lock is held. The test should hold the write lock while a write call and a read call wait behind it, then request stop. Both must answer `kProgramStopping` and neither may run. After that, write, read and no-lock rows must all refuse without running.